Choosing a board can install one whose slots do not all fit in the configuration's slot storage, and an unknown board number fails the same way as any other problem. Selection should refuse a board that does not fit. Whether a board is chosen should come from the configuration itself, not a separate flag.

Today select_board takes a number, looks it up with find_board and installs the entry with empty slots. It never compares the board's slot count with config.slots.size(), so a board with more slots than the storage holds is accepted. Its false return also only means "not found". The driver tracks a separate board_chosen flag that can drift from config.board. I will make select_board take the board_entry itself, so callers do the lookup and report unknown numbers on their own. Selection then fails only when the board does not fit, and it returns before assigning, so the old configuration stays intact. Deriving "chosen" from config.board lets the flag go.

slot_count on a configuration now forwards to a per-board slot_count and returns std::size_t, so the comparison with size() needs no narrowing. I still have to add or check that per-board overload. board_number gets the same board check but keeps number_base as its fallback. Every caller of select_board, and every use of board_chosen, needs a look. Tests should cover four things: a board with exactly as many slots as the storage is accepted and its modules are cleared; one slot more is refused and the configuration is left unchanged; slot_count is 0 with no board; board_number gives number_base with no board.